During a diagnostics run, the statistics step opens each storm event's model file again to get its header values. The cross-check has already read those same files earlier in the run, so the work is repeated, and the file is read twice. The model files should be parsed once per run, as the subarea data bases and GIS node files already are. Findings, report lines and window text must come out exactly as they would if each step read the files itself.

Right now `run_data_base_statistics` calls `read_storm_event_settings(session, entry)` for the first map of the study. That function builds the name for each of storm events 1 to 6, checks that the file exists, opens it as a `RecordFile`, and reads the first `HEADER_VALUES_READ` values. Before that, `cross_check_data_base_with_model` has already read each model file in full with `read_model_file`. It keeps nothing from them, so the statistics step parses the same files a second time. `DiagnosticsInputs` is already how subarea and GIS node data get from one step to the next, so the model headers belong there as well.

My plan is to have the cross-check store the header values of every model file it reads, keyed by path. `DiagnosticsInputs` will keep only the first `MODEL_HEADER_VALUES_KEPT` values rather than the whole file. A `static_assert` will guarantee that this covers `HEADER_VALUES_READ`. For that, `run_model_cross_check` and the per-map function must take `DiagnosticsInputs&` instead of a const reference. The overload that takes no inputs should create a local instance instead of passing a temporary. `read_storm_event_settings` gets an optional `DiagnosticsInputs*` that defaults to null, so other callers are unaffected.

There are edge cases to handle. A stored header with fewer values than needed has to fall back to reading the file. In that case the existing `FileError` for a short file is still raised, and a missing file still leaves its event at 0. The existing test gets a new step: it spoils the `.Z11` files between the cross-check and the statistics, and checks that the results match a run without sharing. The spoil helper must skip the model list "ABTRVLZZ.Z11", which is not a map file and which statistics still has to read.